When the disk refuses a FLAC file's first bytes, for example because the disk is full, both render and take saving report "FLAC cannot hold N bits at R Hz". That sends a musician off to change the format. The error should give the system's real reason, such as "File too large", with the path named once, as the WAV output already does.

`FlacStream::start` applies the encoder settings and calls `init()`. If either step fails, it always returns the "cannot hold bits at rate" sentence. But `init()` writes the stream header through `writer_`, and when the file refuses those bytes, `writer_` already records the file's own sentence in `error()`. That sentence gets thrown away. So when settings or init fail, I check `writer_.error()` first and return it if it is non-empty. I only fall back to the format sentence when the writer has no error. I keep the writer's sentence rather than mapping the library's init status, because the state names mean nothing to a user.

The file's sentences already carry the path. The caller in `write_flac_from` currently prefixes the path to every error from making the encoder, so I change it to prefix only when the sentence does not already start with the path. The header comment also needs updating.

Tests cap the file size below the 42-byte head and ignore SIGXFSZ. The render test should see "File too large" for FLAC outputs, plain and levelled, and for WAV. The take test should see the same. The render test should confirm the old file is kept and no part files are left behind, and the take test that nothing is left in the recordings folder.